Today the server compresses text again for every client that asks for it in a coding such as br, even when the file has not changed since the last time. That spends CPU over and over on the same bytes, and a large file compressed while its request waits holds up every other client behind it. What is wanted is for compressed text to be kept in memory and reused while the file's status stays the same. Large files should not stall the loop. The memory this uses should be bounded and settable on the command line with --zcache MIB, where 0 keeps nothing.

The header now keeps only small files' bytes, up to storefile each and storemost in all. Each is checked against its status: device, inode, size and both times to the nanosecond. Files asked for least lately give way. storefits combines two tests. One is the file's age: a regular file whose identity the system gives and whose time is at least a second old. The other is the size bound. storefind and storeput work on one hidden store keyed by name. Compressed bodies need exactly the same checks and eviction, but with another key (the coding plus the name), another size bound and their own byte limit, so the single built-in store does not fit.

Rather than copy the logic, I'll turn the least-recently-used store into a value, a shelf. It holds a most and a bytes count, an order list, and a map from key to the stored record and its place in the list. shelffind and shelfput work on any shelf. bodies() returns the small-file shelf, and storefind and storeput stay as thin wrappers, so their callers probably keep working. I split the age test out as storeaged so the compression side can apply it with its own size bounds, pressleast and pressmostfile. storefits stays as the small-file test, storeaged plus the storefile bound.

The new press module owns a second shelf whose bound the --zcache option sets. The loop calls presswork between waits so large files compress in slices. Tests should check these points: a shelf with most 0 keeps nothing; eviction order follows the most recent lookup, not the most recent insert; a changed time or inode misses; the shelf's byte count stays within most after each put. The small-file store should also behave as before through its wrappers.